Stored times are cut to two decimals of a day, which is 14.4 minutes. An item published at 10:00 reads back as some other time, and items published minutes apart lose their order. Times should be stored at full precision. Rows written earlier must still read and compare correctly.

Today SQLTime passes every time through RoundStoredTime. That function writes the value with to_chars in fixed notation at two decimals and reads it back, so the bound number matches exactly what "%.2f" once wrote into the statement text. It kept old and new rows consistent, but the store can only resolve to 0.01 day. The fix is to bind the TDateTime as a plain double and delete RoundStoredTime along with its charconv code. I will not choose a finer fixed precision, because any fixed precision still shifts whole-minute times. Old rows hold rounded values. They read back as the numbers they are and compare numerically with new ones, so they need no migration.

Full precision has a side effect: SQLite's own text of a number is shorter than what a double needs. The row-reading code, probably in TResultData::AppendRow and ColumnBytes, has to produce float text that round-trips, for example "45306.416666666664". The tests should check three things. A written time must read back equal, both as text and through AsFloat. A time read back must find its row again through "when_=?". Old values such as 46000.12 must read unchanged. A news-store test should store items a minute apart starting at 10:00 sharp.